This tree-replace test file has grown past its purpose. Besides checking that restore never writes through a link or outside the folder, it carries a broad round-trip test. That test snapshots every file's bytes and permission bits, runs a replace over the whole tree, checks a fixed count of written files and several backup paths, then restores and compares the snapshot. The wanted outcome is a file that covers only backup names that mirror the tree and restores that never write through a link nor leave the folder. Its header comment and includes should match that narrower scope.

Today the file opens with a comment promising three things: backups that mirror the tree, a restore that puts every file back at its own path with its bytes and permission bits, and restores that never leave the folder. The middle promise is carried by BacksUpIntoAMirrorAndRestoresEveryFileExactly and a file-local snapshot helper. The helper walks the folder recursively, skips links and anything that is not a regular file, and records each file's bytes together with st_mode & 07777 from ::stat. The test asserts summary.written is 7, checks a few mirrored paths under bak, checks that another run's bak inside one/ is untouched, and then requires the post-restore snapshot to equal the one taken before.

I am narrowing this file to the link and folder-boundary guarantees. The same kind of trimming is happening to broad end-to-end checks in the window and folder-run suites. There, the two-saves-two-restores test, the tree search/replace/restore test and several status-text assertions go. So I drop the round-trip test as a whole rather than loosening it. A weaker version would still hard-code the written count and the exact tree layout, and it would still need the snapshot machinery.

With the test gone, snapshot has no callers, so it goes too. Its includes, sys/stat.h and map, were there only for it, so they can go as well. filesystem stays because the fs alias is still declared. The fixture's replaceAll, sink and the using-declarations for RecordingSink, SampleTree and TempDir probably remain in use by RestoreNeverWritesThroughALinkNorOutsideTheFolder. I should confirm that before building so no unused-symbol warnings appear. The header comment needs rewording to describe mirrored backup names and link-safe, in-folder restores, with no claim about bytes and permission bits.

What this file must still pin down is the retained test: after a replace, a restore never writes through a link and never writes outside the folder. That test should build and pass unchanged. Whether exact restoration of bytes and modes across a whole tree is still exercised somewhere else still needs a look. This file no longer claims to cover it.